Several sources, including the closing-period code and its tests, have lines far wider than the rest of the project and pack one-line function bodies onto a single line. Long queries, messages and test expectations run off the screen, which makes side-by-side review and diffs hard to read. The same rules should be applied everywhere: a narrower line width and function bodies always on their own lines. The wrapping must not change any behaviour, and the user-facing strings must stay exactly as they are.

In this file, short helpers such as `sugestaoFechamento` and `tituloReabertura` keep their whole body on the signature line. Other lines run well past the width the rest of the code seems to aim for: the `QStringLiteral` in `perguntaFechamento`, the `.arg(...)` chain in `mensagemReabertura`, the `banco.consulta` call in `historicoFechamentos`, the ternary that picks `linhasF` or `linhasR` and pushes onto it, and the signature of the `proxima` lambda. The tests, the purge form and the command-line handler for `fechamento` have the same problem. The cause is probably formatter settings that allow a wider limit and let short functions stay on one line. I want to tighten both rules and reformat everything at once, so the code stays consistent and the tool keeps it that way.

The alternative would be to wrap only the lines that bother me by hand. I won't, because the next run of the formatter would undo it or produce a different layout. So I change the rules once, run the tool over every affected source, and accept what it produces. Function bodies go on their own lines even when they are short. Long call chains break before `.arg` or `.push_back`. Long argument lists move to the next line. The lambda parameters split across two lines.

The risky spots are string literals. The closing question and the usage message for `--ate` and `--reabrir` are already built from adjacent literals, and the wrapping only re-indents those pieces. Each piece has to stay character for character the same, including the trailing space before the line break. Otherwise "não poderão mais" or "TEXTO para reabri-lo" would lose a space. The SQL in `historicoFechamentos` is the same case: "FECHAMENTOS " must keep its space before "ORDER BY". Comments in the tests get rewrapped too. Those are harmless but worth a read.

Nothing else should change. I am not editing logic, queries, types or messages. The ternary choosing between `linhasF` and `linhasR` still indexes by the `DIA` date and pushes the same record. The lambda still returns `std::optional<Registro>`. If the formatter tries to rewrite anything beyond whitespace, or touches a file outside the set I mean to reformat, that is a reason to stop and look.

For verification I rely on the tests that already exist. `TextosDaSituacaoEDaReabertura` compares the exact reopening messages. The history test checks the closer and reopener descriptions built from the trail. The dialog tests compare the reopening label and the information text word for word. If all of them pass after a clean build, the literals and the query survived the rewrap. A final formatter check should report no further changes.